The function that builds the household-parcels query splices the optional extra condition into the SQL through a placeholder substitution. Callers pass raw SQL fragments as that condition, and such fragments can hold percent signs (LIKE patterns, for example). Whether those survive placeholder handling is something a reader has to stop and check. I'd like the query assembled in a plainer way, so that the condition text visibly goes in as-is and the statement reads top to bottom. The generated SQL must stay exactly the same, with or without a condition.

SqlParceleGospodarie works in two steps. It first turns the optional conditie into filtru, which is either an empty string or " and " plus the condition. It then calls QString::arg to substitute filtru for a single %1 that sits between the where clause on :AN and :ID_R and the order by clause. The statement joins ASOCIERE_PARCELA, PARCELE and SUPR_PARCELA, and left-joins the locality, land-category and LOCURI tables.

As far as I can tell the output is correct today. The template has no other percent sequences, and a single-argument arg does not rescan the text it inserts. The real cost is for the reader. Seeing arbitrary SQL passed through arg raises the question of percent handling every time, and the where clause is split around a placeholder, so the final statement is harder to picture. One join condition is also broken across two literals in the middle of "(SP.ID_PARCELA = AP.ID_PARCELA)", which hurts searchability.

I'll build the fixed part as one literal ending at the ID_R predicate. When conditie is non-empty I append " and " plus the condition, and then I append " order by SP.ID_PARCELA, CCT.COD_RAND_INT". I prefer this to switching to another formatting helper. Plain concatenation leaves nothing to interpret in the condition, and it mirrors the logic directly: a base query, an optional filter, then the ordering. I'll put the SUPR_PARCELA join back on one literal. Spacing needs care. The base string ends right after the closing parenthesis, the filter brings its own leading space, and the order clause starts with a space. That gives exactly the same text as before in both the empty and the non-empty cases.

The signature and return value stay the same, so callers shouldn't need changes, though it's worth a quick look to confirm none of them rely on chaining further arg calls onto the result. A test should compare the returned string for an empty condition and for a typical condition against the known expected SQL. It should also confirm that a condition containing "%" or "%1" appears verbatim and in the right position before the order by.